Parts of the sources don't match the project's formatter settings. Some long calls run past the column limit, and some short conditions are wrapped when they would fit on one line. I want the code laid out the way the formatter produces it, so formatting checks pass and later reviews show only real changes.

In this file, DeskStore::beginRun passes the beginRun call and its arguments on the same line as `const long long id =`, and that line runs past the column limit. The percent-escape condition in percentDecoded does the opposite: it is split across two lines even though it fits on one. Neither matches what the formatter produces. The other sources have the same kind of drift: long calls that need breaking, brace-only short bodies that collapse, and trailing comments that need aligning. So this is a whitespace-only reformat across the tree, not a hand fix to one spot.

Nothing in the logic changes. The beginRun arguments, the `i + 2 < text.size()` bound and both hexValue checks stay exactly as they are. I'll get the layout by running the formatter rather than by rewrapping lines myself, so a later check run agrees with the result. No new test is needed. The existing tests should pass unchanged, and what they should pin down is that the formatter, run again, changes nothing.